Two test files each carry their own copy of the same kill-in-a-child-process helper. It forks, SIGKILLs the child at the n-th reported step and reports whether it died there. The copies have already drifted apart: one sets a 60-second alarm, the other 120. The tests should share one helper so that fixes and behaviour stay in step.

In this test file, killedAtStep forks and sets an alarm in the child so that a hung child dies. It runs the work and counts calls to the step callback, and at the kill-th step it raises SIGKILL. An exception exits with 1 and a normal end exits with 0. The parent waits with waitpid, retrying on EINTR. It returns true only when the child died of SIGKILL. The recovery-sample test has a near-identical copy with its own Step alias and a 120-second alarm instead of 60. Keeping both means every subtle detail, such as _exit instead of exit or the EINTR loop, has to be kept right twice.

I am moving the helper into a shared support header, which is probably support/InChild.h, exposing killedAtStep and the Step alias under zelta::test. Each file then drops its copy, the <cerrno>, <csignal>, <sys/wait.h> and <unistd.h> includes that only the helper needed, and pulls in the shared name. <sys/stat.h> stays because other code here probably still uses it. The two alarm timeouts differ, so the shared version needs one value long enough for the slower suite; I still need to check which. The existing crash-at-every-step tests pin the behaviour, and they should pass unchanged.